The tests that start a host process under different user settings depend on the machine they run on. They read the system's list of font folders, point at /usr/share/fonts, and build the 200000-face collection from Debian's installed DejaVu font, so they fail or mean something different wherever fonts-dejavu-core or the usual fonts.conf is missing. They also only check that the host exits cleanly, not how it scanned fonts. Some cases' folders, whose names are not UTF-8, are also left behind after the test.

The wanted outcome has three parts. Each case should see only the build's own copies of the DejaVu fonts plus the folders the case sets up. The tests should confirm that FreeType is never given anything but regular files. Where no folder is configured, the font walk should stay inside the expected folder and not wander over the whole file system.

Today each case starts a host with a home folder, maybe an XDG data home, and sometimes a JUCE_FONT_PATH. Where JUCE_FONT_PATH is unset, JUCE falls back on the system's fonts.conf, so the folders the host walks are whatever the machine lists. Two of the font-path cases name /usr/share/fonts outright. The many-faces case builds its collection from /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf and can only tell the user to install fonts-dejavu-core when the file is missing. The only checks after the run are the exit status, the output, and the preferences files.

I want every input to the font scan to belong to the case. The fixture already has a per-case etc folder, which writeAccountFiles fills. I'll write a fonts.conf there that copies the shape of Debian's: it lists the build's DejaVu copies in place of the system folders, then the xdg "fonts" folder and ~/.fonts, so the per-user lookups the cases exercise still happen. The two font-path cases will say "<F>" where they now say /usr/share/fonts, and inFolder will substitute both "<D>" and "<F>". Each substitution has to resume its search after the inserted path so that a path containing the mark can't loop. The collection builder is more useful shared than local, so it moves to a font support header next to a helper that finds a test font by name.

Whether the font scan is correct is the real question, and the exit status can't answer it. A FIFO or a link to "/" might be skipped for the wrong reason. So the host runs with the font-scan recorder preloaded, writes its log into the case folder, and the test reads it back. I also pass LARKSPUR_USER_FOLDERS_GIVEN=1. What the host does with it still needs a check on that side, but it probably tells the host that its user folders come from the environment and should be trusted.

The assertions pin down three things. First, the log records at least one folder; otherwise the recorder wasn't loaded and every other check would pass vacuously. Second, no file that isn't a regular file was handed to FreeType. Third, for cases without a config folder, no folder was opened outside the build's font folder. With no usable home, "~/.fonts" names nothing, and if an empty name were taken for "/" the whole file system would be walked, which is exactly the failure to catch. I'll keep the existing preferences-file check in the same branch.

Teardown needs fixing too. juce::File::deleteRecursively leaves behind anything whose name isn't UTF-8, and several cases create exactly such names: the Latin-1 working folder, the program folder, and the "fonts\xe0" path. Removing the folder by its bytes with std::filesystem::remove_all, ignoring the error code, actually clears it.

Other files have to follow. The build must define LARKSPUR_TEST_FONTS_FOLDER and LARKSPUR_FONT_SCAN_RECORDER and copy the DejaVu fonts into place. FontFiles.h needs to provide writeCollectionOfFaces and testFont, and FontScanLog needs read, folders, notRegularFiles and foldersOpenedOutside. I'll also update the header comment so it says the case's font folder list is its own.